The frame's call log records what a DTM told the frame, but it says nothing about whether the XML documents handed over in those calls are valid against the frame's schema folder. A bad document goes unnoticed. The log should note which calls carried a document, whether each passed the check, why it failed, and which schema applied. Then the demo and the tests can report invalid documents and fail on them.

Right now CallLog::Record pushes a RecordedCall made of the interface name, method, arguments and the calling thread's id, all under the mutex. CallLog only offers Calls and CallsOf(method). Nothing marks a call as carrying a document, so the reporting in main can only print arguments cut to 60 characters. It cannot tell the reader what the check found. I'll keep Record for plain calls, filling the new fields with false and empty values. I'll add RecordWithDocument, which takes a DocumentCheck the caller has already run and stores carriesDocument true, check.ErrorText() and check.rootNamespace. The check result comes from outside because the checking probably lives with the recorder or proxy, and keeping the XML work out of the lock is better. This mirrors EventRecorder, which stores documentError as an empty string on success.

Two new queries follow the pattern of CallsOf, each copying under the lock. DocumentCalls selects on carriesDocument. InvalidDocuments selects on a non-empty documentError, so a plain call never counts as invalid. RecordedCall needs carriesDocument, documentError and documentSchema, declared in that order to match the brace initialisation. The callers that forward documents still need a look so they switch to RecordWithDocument. Tests should check that a valid document shows up in DocumentCalls but not in InvalidDocuments, that a failing one carries its error text, and that plain calls show up in neither.